When the debugger handles one message it makes several INI calls, and each call takes and drops the file's lock on its own. Another writer can slip in between them. When the debugger cannot hold the file through the handler, it guards the handler calls with the report file's counter lock instead, and that lock is separate from the content lock. One lock should cover a message's whole exchange, including the report counter. A replacement cut short by a killed process should also resolve to the old or new content for every next lock holder, even one that cannot write. It must never land on a different file.

Today `IniStorage::Lock(bool create)` takes only the content lock, and `IniStorageLock` wraps it for a single scope. `IniFile` uses that wrapper in `Refresh` and `Set`, so every call locks and unlocks on its own. Nothing lets a caller keep the file across calls. The report counter's lock is a different lock that the debugger takes around handler calls. A caller who wants both would have to take them one after the other. That leaves a window between the two, and an order that two processes could take differently.

I give `Lock` a scope, either content alone or content together with the report counter, so the storage takes both in one step. The Win32 storage can ask for both slots at once, and the memory storage can ignore the scope. This is better than a second lock method or a wrapper that nests two locks. `IniStorageLock` goes away, because a per-call lock must now skip locking while `IniFile` already holds the file. That helper belongs inside `IniFile`, and `IniFile` gains a hold/release pair that uses the wider scope.

I also tighten the contract. While someone holds the lock, nobody deletes or renames the file; between locks anyone may. That probably lets the Win32 side drop its loop that retried after a replacement. `Replace()` has to leave old or new content to a next holder that may not write, and a leftover redo record must be tied to its own file. Bumping the change count before a rebuild makes the record start with the file's own first line, so `Rewrite` must not bump it a second time.

Tests should pin down the following. Calls made between hold and release see no other writer. The wider scope waits on whoever holds the report counter. Holding twice counts as holding once. A missing file with `create` false is left alone. A redo record from another file is never applied.